We have no way to get up-to-date pictures of the call-filter workflow for a person to look at: the filter dialog's unit page with some extensions picked, its "other" page, the filtered call list, and the busy-hour chart. Capturing these by hand each time the UI changes is tedious, and the results can't be repeated. We want a repeatable way to produce these images from realistic sample data, which the screenshot script can run under a virtual display. The normal test run must stay unaffected: it must not pop up windows or write files.

The filtered-list tests already drive this window without a person. They construct a TfrmFiltout from settings, answer the modal "Filterform" dialog through liststest::whenModal, and trigger chart actions such as mnuFreqChart900. The window also exposes a showChart hook that receives the TfrmStat. So everything needed to walk the flow exists. What's missing is a test that stops at each interesting state and saves an image. The screenshot script can then call that test.

I'll add a test named DISABLED_Screenshot. The prefix keeps it out of ordinary runs, and the script runs it on purpose. As a second guard it skips with GTEST_SKIP unless KLV_SCREENSHOT_DIR is set, and that variable also tells it where to write. A small helper, shoot, waits briefly so the widget has painted, grabs it, and saves it to that directory. If the save fails it reports an ADD_FAILURE, so a wrong path can't pass silently. That helper is why the file needs <cstdlib> for getenv, and <QTabWidget> because the test switches the dialog's PageControl1 to page index 6 to capture the "other" page.

An empty chart makes a useless picture, so the data has to look real. I insert a fourth extension, 104 named Dóra, into MELLEK.DBF so the accented name shows up in the images. I make sure gyujto.dbf exists with CHKDB_GYUJTOK. Then I insert 40 calls a day for five days starting 2 March 2026. The calls rotate across the four extensions and spread their start hours from 8 onward, with varied durations, called numbers and values, all marked OFFICIAL 'I'.

The order of the run matters. Inside whenModal the test clicks rbExt, selects the first and third items on unit page 0 and clicks add, then shoots the dialog. It switches tabs and shoots again before pressing OKBtn, because after OK the dialog is gone. After mnuFiltClick returns, the test shoots the list. It then triggers mnuBusyChart900, and the showChart hook sizes the chart to 1000×600, shows it and shoots it. Finally the window closes, so showModal returns. The test checks nothing about content. Its only jobs are to finish without hanging and to fail when an image can't be written.